The player module only exposes body bob, the hit-circle centres, damage, the depletion and death check and the time-over drain. Those routines carry no description of their rules, and the pose is compared against bare numbers. The mech's own share of each frame is not reachable as separate stages: bookkeeping, death count, weapon mount, movement and collision, post-move animation, and camera follow. The world step needs to run these in order, sharing state across one frame, and the now-built weapons need a current gun pivot. Please expose these stages with their rules written down, and name the pose values.

Today the header declares seven routines under a bare "routines" banner: GetPlayerBodyBob, GetPlayerHitCircleOffsetY, GetPlayerHitCircleX/Y, DamagePlayer, KillPlayerIfDepleted and ApplyTimeOverDrain. None says what it does. PlayerPose carries a comment listing 0 facing left, 1 and 2 turning, 3 facing right and 100 exploded wreck, but callers still have to spell those as literals. PlayerTurnCounter starts at 16 with no word on how it relates to the pose.

What I need now is the mech's part of the world step in pieces that the step can call in order. The weapons are being built for real, so shots need a shoulder and gun pivot computed for the current frame, from facing, legs, body tilt and recoil. The weapon code alone can't supply that. The movement also needs values carried between its stages within one frame: where the mech started, whether it was airborne, the frame-start walk factor, the knock-back, the jump hold, a working position, whether a ridden solid enemy carried it, and the ground slope.

Putting all that in more globals would muddy the state that persists across frames. So I'll group it in a small per-frame record that the world step owns and passes by reference. Stages that only read it take it as const. The record's start point is filled by the bookkeeping stage, which also handles the lagging x copies, knock-back decay, the input device in use and the flame and invulnerability timers. After it come the death count (game over once the exploded wreck's count passes 64 frames), the weapon mount, and the move itself. The move covers control from the stage's 30th frame while alive, the wreck's fall, collision with solid enemies and terrain except in ControlMode 2, and vertical motion. Then comes the post-move work while alive, and last the camera and layer scroll. Splitting at these seams lets the world step put the weapons and enemies between them.

While I'm in the header I'll name the three pose values the code already branches on: facing left 0, facing right 3, exploded 100. I'll document the turn counter as 0 to 16, with the pose taken as (counter − 4) / 2 held within 0–3. I'll also write down the damage rules exactly as the code behaves. Amounts 0 and 1 never hurt, and blast carriers touch with them. −1 takes one point silently, with no invulnerability or shake. Any other positive amount grants 32 frames of invulnerability. 201 kills whenever it gets through. On stage 17, a lethal hit that isn't silent only raises StageEventFlags[1]. A silent death, such as a fall out of the stage, leaves no wreck. The time-over drain flashes the panel and takes a point every tenth frame. These comments must match the source files, so I'll recheck each rule against the implementation before settling the wording.

The implementations go in the player source. The world step has to be changed to build the frame record and call the stages in order. I need to check where that step currently does this work, and move it over rather than duplicate it. Weapons and any other code that compares PlayerPose should probably switch to the new names. The hit-circle comment says the circles neither turn nor mirror and follow the death site once dead, so the code has to really behave that way.

Tests should pin the damage thresholds: 0 and 1 ignored, −1 without invulnerability, 32 invulnerable frames otherwise, 201 lethal, and the stage 17 exception. They should cover the death count ending at 64 frames after the explosion, and no control before frame 30. They should check that a silent death leaves no wreck, and that the turn counter maps to poses 0 through 3. A frame-level test should confirm that calling the stages in sequence gives the same position and camera as the current step.